Inserting or deleting rows gets slow on large sheets. This hurts most when a report adds many rows one at a time near the top of a sheet where most rows carry a formula that only uses its own row, such as a line total. Each insertion rewrites the text of every formula on the sheet, even though none of those own-row formulas end up meaning anything different. Row operations should stay cheap in this case. Formulas written to the file and returned by `formula(row, column)` must stay exactly as correct as they are now, and shared formulas and array ranges must still follow every change.

Today a formula stores its references as absolute coordinates. Each cell keeps its own full copy. A child of a shared formula is built from the master's text and then translated by its distance from the master. When `change` runs, it first shifts `rows_` and then calls `followChange`, which walks every cell of every row and rewrites any formula with references. With a row-total formula in every row, an insertion therefore costs work on the order of all formulas on the sheet. `rows_` is also a vector, so an insertion near the top moves every row after it.

I want formulas anchored at the cell that holds them, with relative parts stored as distances, the way spreadsheet programs keep them internally. Then "J7-K7" in row 7 never changes when rows move. The formula class probably takes a row and column on construction and in `text` and `follow`, and it reports `reachesOtherRows`. In `load`, a shared child can then simply copy the anchored master, and the `SharedFormula` struct with its translate step goes away. Every formula is built with its own row and column, and `xml` passes row r+1 and column c+1 into `text`. While loading and in `setFormula`, I record per row in `reaching_` whether the row has a formula that reaches other rows, or an array range with a colon. A row change then only visits the marked rows, found quickly with memchr. A column change on this sheet still visits every row. `reaching_` has to shift together with `rows_`, and turning `rows_` into a deque makes insertions near the top cheap.

The order within `change` must flip. `followChange` has to run before `moveCells`, because `follow` needs the position the cell held before the change. Tests should cover anchored text at other cells, #REF! when a relative reference ends up off the sheet, and `reachesOtherRows` for an own-row formula versus one with $A$1. They should also check that a reference to another sheet stays put while the holding cell moves, and still follows changes made on that other sheet.